The XER SAX decoder passes every reader event down the whole chain of machines for the open elements, one call per structured level. On deeply nested input this costs more and more per event. Events from the reader should go straight to the innermost open machine. That must hold everywhere, including inside streamed open types and inside items of lists of open types. Events fed by hand must behave as they do today.

Today `startElement`, `characters` and `endElement` walk down from the root through each machine's `mpCurrent`. Other parts of the work are in place or under way. The root keeps a thread-local stack of frames while `parseDocument` runs. The public events route to the innermost machine when this machine is the dispatch root. `beginComponent` records its child with `enter(child, Entry::Component)`. This file has two more places where a child machine is opened, and both must push a frame as well, or the events for the object would still go to the outer machine. The first is `beginObjectValue`, which opens `mpObjectMachine` for a streamed open type's value. The second is `beginStreamedItem`, which opens a machine for an item of a list of open types. They enter as `Entry::Object` and `Entry::StreamedItem`. In `beginStreamedItem` I keep the returned reference so that I can both store it in `mpCurrent` and push it.

The other half is closing. Once dispatch goes directly to the object machine, `endInObject` may never see the final end tag. So the work it does when `level` reaches 0 moves into a new function, `endObjectValue`. That work is comparing the error status with `mStatusBeforeValue`, possibly abandoning streaming, and setting `ObjectPhase::AfterValue`. `endInObject` calls it on the old path, and the dispatch code's `childDone` will probably call it for an `Object` frame. That still needs checking in the dispatch source. Tests should cover a few things. A streamed open type whose value changes the status without failing must still abandon streaming. A list of streamed items must give the same result whether the events come through the reader or are fed by hand. Nested parses must put the outer stack back afterwards.